The test helpers for printing a Variant in failure messages and for reporting the run-time error number a call raises are each written several times across the test suites. The SQLite and DAO suites even define the same vb::PrintTo differently. One shared copy of each is wanted, so the suites stay consistent and can be linked together.

Right now this SQLite test header declares vb::PrintTo and sqlitetest::ErrorNumber, and its source file defines both. The DAO fixtures declare and define their own vb::PrintTo. That one differs: it prints a string's length in parentheses, where the SQLite one indexes a table of kind names. The same function defined twice cannot share one test binary. The recordset and conversions tests each also carry a private ErrorOf, which catches vb::VbError and returns Number(), or 0 when nothing is thrown. That is the same body as ErrorNumber.

I will put both helpers in a shared test kit and have this header include the error and printing headers, so its users still get them. I prefer this to keeping per-suite copies under different namespaces, because that would still leave two PrintTo overloads for one type. Its definitions leave the source file, and every ErrorNumber caller switches to testutil::ErrorOf through a using-declaration. I still need to pick one output format for strings; it only shows up in failure text. The error-number tests, such as 3027, 3142, and 9, should pass unchanged and pin the behaviour down.